When a second start of the app carries a launch option with a subject, such as a profile name, a feed item id or a message recipient, the running instance only comes to the front and the subject is lost. The subject should open its page in the running instance, and be checked the same way as a direct launch request.

Today `handOffToRunningInstance` takes only the launch mode. It calls `raise`, then `showDirectMessages` for mode 6 or `showMentions` for mode 8, and drops everything else. I will pass the subject along and look up a per-mode method and its arguments, so the D-Bus wire call and the local request path agree. On the receiving side, the launch requests object gets a `requestSubject(mode, subject)` entry point. It reuses the existing validation instead of adding a separate parser for handed-over subjects. I keep mode 6 and mode 8 on their parameterless calls. The subject call only goes out when the subject is non-empty and the mode has a subject method.

Edge cases: a subject the running instance refuses, such as a non-numeric id for mode 3, must not fail the handoff. `raise` has already succeeded, so the window stays at the front and the function still returns true. The unit test should pin the routing of each mode: 2 to profile, 3 and 7 with numeric ids, 4 to compose, and 5 to a message with an empty second argument. It should also pin that "hello world" for mode 3 and any subject for mode 6 are refused without emitting anything. The bus test should check the same through a second start.